The "draws at any size" tests for the knob, meter and slider only try square sizes, tiny and huge. A control stretched very wide or very tall could break its layout or draw nothing, and no test would notice. These tests should also cover stretched extremes in both directions, so that this kind of break gets caught.

Today the Knob fixture takes one int size and sets its bounds to a square, 0, 0, size, size. The DrawsAtAnySizeAndNothingAtZeroSize test loops over 10 and 2000. It checks that the pixel at getKnobCentre() is fully opaque and then that a zero-size knob draws nothing. The meter and slider tests do the same with square sizes. I want one shared list of extreme sizes in the test helper namespace: 10×10, 2000×2000, 10×2000 and 2000×10. Each control's test then loops over that list instead of its own literal.

For the knob, I keep the single-int constructor so the existing callers, including Knob empty (75.0, 0), still work. I make it delegate to a new constructor that takes a juce::Rectangle<int> and applies it with setBounds. The failure message streams size.toString(), because a rectangle is no longer a plain int. The centre check matters most on the skinny shapes. There the knob has to fit the short side, and getKnobCentre() must still land on a solid pixel.